Every frame a channel shows goes straight from the decoder's converter to the sink. Nothing along that path can change the picture. The software path has convert, size and ximagesink, and the OpenGL path has only glimagesink. So the output has no working opacity, brightness, contrast, hue or saturation, no way to place the stream inside its area with black borders, and no bitmap overlay drawn over the video. Hosts expect these mixer-style controls from the video output on both engines. The output should offer them the same way whichever engine draws, and it should still work when a needed element is missing.

Right now `MakeSoftwareFilter` builds a bin that links convert, size and sink and ghosts convert's sink pad. `MakeGlFilter` uses the glimagesink itself as the filter, and `sink_` is the same reference as `filter_`. That leaves no common point where extra processing could sit in front of either sink. The GL case is also not a bin at all, so I can't just add elements to it.

I want one stage owned by the output, `mixer_`, built from videoconvert, videobalance, videobox and overlaycomposition. It goes in front of whatever draws. I'll replace the software-only bin helper with a general builder. It creates the bin, asks `MixerStage::Make` to add and link its elements inside that bin, then chains the engine's drawing elements after the stage's last element. The bin's ghost "sink" comes from the stage's first element. The software path passes convert, size and sink, and the GL path passes only the sink, so both engines now hand out a bin. For GL this means `sink_` has to become a shared reference to the glimagesink and `filter_` holds the bin. The header comment already says the filter may be a bin or a sink, so that is fine.

If `Make` fails, the stage's own elements are already released. The builder then has to sink and unref each drawing element and the empty bin, and return null. Both callers map null to REGDB_E_CLASSNOTREG, as they do today for a missing sink. In the software path, `sink_` is set before the bin is built. If building fails, `sink_` keeps a reference to the sink that the builder just dropped. Shared references probably keep the element alive, but I need to check what `ElementRef::Share` does to confirm that. Teardown order also matters. The stage disconnects its draw handler and removes its pad probe in its destructor, and its elements live on inside `filter_`. So `~VideoOutput` must reset `mixer_` explicitly before anything else goes. Members are destroyed in reverse order of declaration, which would free `mixer_` before `sink_` and `filter_` anyway, but resetting it keeps that order obvious.

The header needs the new include, a `mixer()` accessor and an `area()` accessor. Callers that looked up the sink through `filter_` on GL need a look, because `filter_` is now a bin. For tests, I'd pin down several things. Both engines should still play and show the quadrant clip at the right corners through the extra stage. Setting alpha or colours should change the pixels read back. Shutting a channel down mid-playback must not crash from a late draw callback.